The Windows build of the console program lacks the platform pieces that the newer commands rely on. The report and collect commands and the read journals need three things. One is a way to refuse console text the Windows character set cannot hold. Another is conversion of file names for std::filesystem. The last is a default folder for journals beside the program, shared with the Windows program.

In this Win32 file the console text is ANSI bytes already, and from_console passes it through unchanged. The shared platform header now declares an exact variant that returns nothing when the text holds a character the Windows character set lacks. Here nothing is lost, so it wraps the same bytes in an optional. The path conversions to and from what std::filesystem takes are identities too. On this system std::filesystem reads narrow names in the ANSI code page. The other systems probably do real work in theirs.

For the default journal folder, I reuse program_path and call journal_folder_beside in the core settings code. That way the console program and the Windows program agree on a "Journal" folder next to the settings file, and I don't compute it a second time here. That means including the settings header. A test should check that the folder ends in "Journal" in the program's own directory. It should also cover a bare program name with no separator.